The test helper that reads rows back from the database fails when it runs right after the database server restarts, because the first connection attempt can be refused briefly. The check should tolerate that short window instead of failing spuriously, so tests stay reliable.

Right now the helper `Linhas` opens an `fb::Conexao` with one call to `c.Abrir(local, "SYSDBA", "quillbank")` and then starts a read transaction. If the server has just been restarted, that attach can be refused for a moment, the exception goes straight out, and the test fails even though nothing is wrong with the data. I want to retry the attach a bounded number of times with a short pause between attempts. The limit is 20 attempts, 250 ms apart. On the last failure the original exception is rethrown so a real problem still shows up. I catch `std::exception` because I'm not sure `Abrir` throws a narrower type. That means a bad password or path is also retried before failing. It costs some time but changes no outcome.

Only the open step is wrapped. The transaction, the command and the cursor keep their current behaviour, since the refusal is about attaching. The file needs `<thread>` and `<chrono>` for `sleep_for`, if they aren't already included. A test should show that reading still works right after a restart, and that a lasting failure still throws after the attempts run out.